JPEG XL files can be read and counted for pages, but not saved. Users want to write JXL from images, lossy or lossless, with alpha, EXIF, XMP and ICC profile, at a chosen quality, distance and effort. They also want a JPEG saved as JXL through libjxl's lossless recompression, so the original JPEG can be rebuilt byte for byte. This matters because it is the main reason people convert JPEGs to JXL.

Today the jxl namespace offers only IsJxl, Read and PageCount, and the format row registers no write entry, so JXL is read-only. I am declaring a Write for im24RGB, im8g, imRGB48 and im16g, with alpha when the bitmap has it. The header comment spells out its settings: lossless when JxlLossless is set or the quality is 100, otherwise JxlDistance when it is above 0, otherwise a distance mapped from JxlQuality. Effort comes from JxlEffort. The EXIF orientation goes into the codestream. I am also declaring a WriteFromJpeg that takes the JPEG stream as it is, rather than decoding it to pixels and re-encoding, so the bytes can be rebuilt exactly.

That second path needs a new hook in the codec table: a WriteFromJpegFn typedef, a writeFromJpeg field in the JXL row, and a copy of that field in ScopedCodecOverride so overrides keep it. Some JPEG streams are ones libjxl will not accept. Rather than failing on those, WriteFromJpeg falls back to decoding them and writing them the way Write does. I also need to note in the header comment that XMP goes into uncompressed boxes.

Tests should check:
- a lossless round trip for each of the four pixel formats;
- that the distance and quality precedence holds;
- that alpha survives;
- that a recompressed JPEG is rebuilt byte for byte;
- that an unacceptable JPEG still produces a readable file.